When the log lists the shared log's copy (for example "All" machines, or another machine), the plan bar still shows this machine's own plans and its own use of them. That is misleading: the listed rows are every machine's, but the bar is not. When the shared copy is listed, the plan bar should show the plans copied from the server, measured against every machine's use. When "This machine" is listed again, it should go back to this machine's own plans.

Right now showPlans always hands m_plans.standings() to the plan panel, filtered by the view's aliased entry. It is called on PlanWatcher::changed and whenever the LogView is shown. So listing "All" recomputes the totals in the log panel, but the bar keeps reflecting only the local plan database. In the test's setup this machine has no plan, so the bar stays hidden even though the shared copy holds a "Home" plan of 600 seconds. I'll keep the shared standings in a member, m_sharedStandings. I'll refill it from currentStandings over logView().source() with today's date from the services clock each time the view is shown while m_log->listsSharedCopy() is true. showPlans then picks between that and the watcher's standings. I recompute on each showing rather than watching the copy, because the copy only changes when it is listed again. I also keep the PlanWatcher path for local changes. If the shared copy has no plans, the bar should probably hide, the same as it does for a local machine without plans.

The test writes a plan into the copy, as if taken from the server. It shows the window first so seen() holds. It checks that the bar is hidden for "This machine". For "All" it checks the bar is visible, with the format "Home: 0:3:30 of 0:10:0 (35 %)", which matches the listed total. After returning to "This machine" it checks the bar is hidden again.